Today a teacher can only check one document across the chosen pupils before printing it for the class. They need one view of the whole class showing, for every pupil and every document, whether it is not started, filled, or would print wrong, with reasons. That way problems are found before printing rather than on paper.

Right now listFunCheckClass checks a single document, request.document, for the chosen pupils. It sets up a PrintEngine from the request's options with a silent report callback. It loads each pupil's records through vFunLoadCertDataOfPupils, renders the document for paper and passes engine.overflows to listFunCheckDocument. Pupils whose data cannot be read are skipped quietly. A class-wide table needs that same per-document check applied to every document in the tree. So I'll pull the engine setup and the render-then-check step into helpers and expose listFunCheckStored for one stored document. Both the whole-class print and the new table can then share it, and the option copying never drifts between them.

For the table, each row carries the pupil and either an unreadable reason or one cell per document in tree order. A row with a reason has no cells. If bFunLoadCertData fails without a message, I still need a fallback message. Null tree entries are skipped. Each cell records NotStarted, Filled or PrintsWrong, and the findings of a started document. The window also needs a way to jump to a cell's editor with the focus on the faulty field, hence openDocumentEditor and focusOnShow. Tests should pin down the new findings, a missing certificate number and a missing date of issue, and a clean document that has both.